Several tests each write their own check that a shown window's frame sits inside the screen's available area, and they also repeat the same save-set-restore of the application font size. These copies have already drifted: their failure messages differ, and some omit the screen size. The tests should share one check and one font-size helper, with the same failure message everywhere, so an on-screen failure reads alike in every test.

Today placementFault here, and savedPlacementOpensOnTheScreen, keepOnScreenMovesTheFrameOntoTheScreen and opensOnTheScreenAtLargerFonts elsewhere, each build the frame rectangle from geometry() plus qm::frameMargins, test it against availableGeometry() (with contains(), though placementFault does so only for a window with WA_Moved), and format their own message. Some messages include the screen size and some do not. The realBox and trigMain font tests also each copy a qScopeGuard that restores QApplication::font after setting a point size, when points > 0. I plan a shared support header, WindowChecks.h, with frameOffScreen, which returns an empty string when the frame fits and a description otherwise, and ScopedFontSize, which sets the size and restores the font on exit. The callers then pass a QString into QVERIFY2, and the QScopeGuard and QScreen includes can go.

placementFault keeps its two cases. A window with WA_Moved defers to frameOffScreen. A window the window system places only needs its frame size to fit the free size. I compute that branch with QSize::grownBy on window.size() rather than a rect. It now has its own message, "its frame of W x H is larger than the screen", because position means nothing there. The existing tests should still pass with these messages.